When a session's only owed objects belong to filters whose last read failed, the session still reports work, although nothing can be read until the retry is due. Waits and checks should treat that case on its own, using when the retry will run, instead of treating it as ready work.

Today CollectorSession keeps retryDelayUs and the retry timer, and the failing set stops a failed filter from being read again before its retry. HasWork counts HasOwed for every filter, failing ones included. So a session whose only owed filters are in failing looks ready, even though the next collect will skip them until the timer fires. Probably a wait or a check then spins, or answers early with nothing. To fix this, a caller needs two things: to tell that case apart, and to know when the retry is due. I store retryDueUs next to the timer and add OwesOnlyRetries. It is true when failing is non-empty, something is owed, and nothing is owed outside failing. It uses the new besides parameter of HasOwed.

I leave HasWork unchanged, because new filters, pending changes and full snapshots must still count as work. Every place that sets or cancels retry must also set or clear retryDueUs, and that still needs a look. The check path can then wait until the retry's time, plus kCheckRoundsUs. Tests should pin down these cases: a filter that owes only while failing, where OwesOnlyRetries is true; a filter outside failing that also owes, where it is false; and an empty failing set, where it is false.